The session browser can leave the report saying something other than what is on screen. If the upload of a chosen session fails, the report already carries the new session's day and month, so saving files the old content under the wrong name. If a loaded dump lacks a session, the notice appears but the previous report stays underneath and can still be saved, and a Full Day run carries on past the gap. A new tree keeps the old tree's report. Separately, when a different instrument is connected, the user should be able to keep browsing the earlier instrument's sessions from the image, clearly labelled as such, until GO reads the new index.

In `OnSessionSelected` the report is changed before any data arrives. Either `BeginReport` clears `m_report.ReportBody` and writes the new `HeadingDay` and `HeadingMonth`, or the session is appended to the current report. Then the upload starts. When it fails, `RequestEnded` only records `m_lastFailure`, so the headings and tree selection stay on the session that never came. The offline path has a similar gap. `RenderHeld` puts up its notice with `m_view.ShowReportNotice` and returns false, but the report and `m_shown` stay as they were. `RenderFromImage` then calls `FullDayStep` whatever the result. `BuildSessionList` resets `m_selected` and rebuilds the tree, but it leaves the old body and shown sections in place.

For the failed upload I want to restore the earlier state rather than hold back `BeginReport` until the data comes in. The rendering path expects the headings to be set up front, so reordering it is riskier. I'll take a snapshot (`m_before`: body, day, month) when a session is chosen and again in `BeginReport`, which may be entered from other places. On a failed Session request, `ReturnToShown` puts the snapshot back. It then reselects the node of the last section in `m_shown` through `m_tree.FindSession`, or -1 if nothing is shown, and passes that to `m_view.SelectNode`. One thing to check: `FindSession` probably returns -1 for a slot that is not in the tree, and the view should accept that.

For the missing session in a dump, the notice should replace the report rather than sit on top of it. `RenderHeld` will only compose the text into `m_notice`; as a side detail, the wording "what this dump holds" becomes "what the image holds". When the session is not held, `RenderFromImage` calls `ClearShown`, shows the notice and sets `m_noticeShown`. `FullDayStep` runs only when `held` is true, so a Full Day stops at the gap. `RenderChosenSession` resets `m_noticeShown`.

`ClearShown` empties the body, sets `m_newReportOnSelect` to 1 and replaces `m_shown` with an empty `ShownReport`. It then re-renders and pushes the text to the view. If nothing is shown and no notice is up, it returns early after clearing the body, so building a tree on an empty screen doesn't redraw. `BuildSessionList` calls it too, because a new tree makes the old report meaningless.

For browsing an earlier instrument, I'll pull the offline setup out of `OpenDump` into `GoOffline`, which sets `m_offline`, drops `m_pending` and forces a new report on the next selection. `ShowDataSource` will then take a source kind (instrument, dump or earlier instrument) as well as a name. `BrowseEarlierInstrument` does nothing if there is no tree or the browser is already offline. `StartIndexUpload` reports the instrument with an empty name. In `OpenDump`, the offline state is now set after the tree is built and GO is enabled, not before. I need to check that `BuildSessionList` doesn't depend on `m_offline` already being set there. The header gets the new declarations and members. The view interface gets the new signature, and the main dialog's title has to name each source. Saving and export should be enabled only when there are shown slots, so an empty report or a notice can't be saved.

Tests should pin down the following. The title for each source: the dump's file name, "sessions of <name> (not the instrument connected…", and the plain title for the instrument. A failed session upload restores the earlier headings and selection. A session the dump doesn't hold leaves an empty report, the notice, and no further Full Day steps. A new tree clears a report that was showing. `BrowseEarlierInstrument` with no tree changes nothing.